Working out the digest of the menu lines costs more than it needs to. Every key is copied into a lower-cased string before it is hashed, and every word goes through two running hashes where one 64-bit hash is plenty for telling whether the lines changed. The digest should be cheaper to compute and should keep its meaning. Keys still compare without regard to case, but only for ASCII A–Z. The signs next to the letters, and bytes of non-ASCII letters such as UTF-8 "Ä" and "ä", stay distinct. Values stay case-sensitive, and order, line splits and length still count.

Right now `MenuLinesDigest::add` calls `asciiLower(key)`, which probably builds a fresh string for every key, and then hashes it with `mixBytes`. That function mixes the length first, then each full 8-byte word, then a zero-padded tail. `mix` scrambles each word and feeds it to two running hashes, `m_first` and `m_second`. The copy is pure overhead, since the hash already reads the bytes eight at a time. The second hash only doubles the work for an equality check where 64 bits should do.

I'll give `mixBytes` a `lowerCase` flag and lower the case inside each word before mixing it, so no string is built. A SWAR trick handles all eight bytes at once. I take the low seven bits of each byte and add offsets so that a byte's top bit shows "at least 'A'" and, separately, "past 'Z'". Each sum stays at or below 0xfe, so no carry spills into the next byte. I mask out bytes whose own top bit is set, so UTF-8 lead and continuation bytes are left untouched. What remains marks exactly the uppercase ASCII bytes. Shifting that mark down by two gives the 0x20 bit, which I OR into the word. The sharp edges are '@' just below 'A' and '[' just past 'Z'. Their lowercase neighbours '`' and '{' must still differ from them, and so must multibyte letters.

The tail is now built byte by byte, lowest byte first, rather than copied with a partial `memcpy`. The zero padding is not uppercase, so lowering is harmless there. A tail that is exactly empty returns early, as before. `mix` keeps the MurmurHash3 body with one state, `m_hash`, seeded with the old second seed. The length still goes in first, so cutting the same bytes differently still yields other lines. The header has to change too: the new `mixBytes` signature, and `m_hash` in place of the two fields. Digest values will differ from before, which is probably fine if they are only compared within a run, but callers that might store them still need a look.

The tests should pin down three things. A run of ASCII uppercase letters must equal its lowercase form. "a@[" must differ from "a`{". UTF-8 "Ä" must differ from "ä". Use keys longer than eight bytes so both the full-word path and the tail path get exercised. The existing checks on values, order and line boundaries must keep passing.